The comment in PlatformOpenLogFile explains the read access by pointing to "the lock below", but that lock may not sit below it. Readers need the comment to name the locking routine it means, so the link between the requested access and the lock stays clear after code moves.

PlatformOpenLogFile opens the log with CreateFileA and asks for FILE_APPEND_DATA, FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. The comment gives the reason for FILE_READ_DATA as "the lock below", which the system grants only on a handle that may read or write data. A positional phrase like that goes stale once the locking code lives in its own routine or moves elsewhere in the file. I believe the lock is taken in PlatformLockLogFile, so that name should confirm it before I cite it. A reader who wonders why a log that only appends also asks for read access should be able to go straight to the routine that needs it.

I change only the comment. It moves the last sentence up onto the preceding comment line and swaps "the lock below" for "the record lock (PlatformLockLogFile)". The access flags, the non-inheritable SECURITY_ATTRIBUTES and everything else stay the same. Since behaviour does not change, no test is needed. A build is enough.